The RandR gamma backend hands back each display's ramp only as 256 floating-point entries, and writes only from that form. When a display's hardware ramp has a different length, or its levels don't survive the conversion, the original calibration cannot be put back exactly on restore. The service above also needs to know a display's ramp length even when its ramp can't be read, so it can fall back to an identity ramp or reuse originals left by an earlier run. Separately, cached CRTC targets can go stale when the main loop, not this backend, reads the layout-change events.

Today `read` fetches the CRTC's red, green and blue levels, rejects an all-zero ramp, and converts each channel with `GammaRamp::fromLevels` into a 256-entry `GammaTable`. `write` and `send` go the other way: `send` resamples the table to `target.gammaSize` with `toLevels` and issues `xcb_randr_set_crtc_gamma_checked`. Capturing the original therefore means reading the ramp, squeezing it into 256 floats, and later stretching it back out. For a ramp whose length isn't 256, or whose levels don't map cleanly, that round trip changes the calibration, so "restore" doesn't really restore it.

I'll let `read` also fill a raw ramp with the levels exactly as the server holds them, and derive the table from that with `GammaRamp::toTable`. The all-zero check stays ahead of the assignments, so a rejected read leaves the raw ramp untouched. A new `writeRamp` sends a raw ramp unchanged, resampling through `GammaRamp::resized` only when the CRTC's length no longer matches; `resized` returns the input as is when the sizes agree. `rampSize` exposes `gammaSize` from the target lookup and returns 0 when there is no target. The gamma service needs that for the identity ramp it records once it has written to a display it couldn't read, and to resize originals kept from a run that didn't restore its displays.

To keep `write` and `writeRamp` from duplicating the write-then-retry logic, I'll move that logic into one private helper. It takes a callable that produces levels for a given size, and `send` takes ready-made levels. The callable matters because the retry path looks the target up again, and the fresh target's `gammaSize` may differ from the stale one. Converting once, before the lookup, would send a ramp of the wrong length on the second attempt. `std::function` is enough here, and the header needs `<functional>` plus the new member declarations.

The cache bug is in `target`. It clears `m_targets` only when `m_events->drain()` reports something it read itself. If the main loop already drained the events for a layout change, this call's drain finds nothing, and the stale CRTC mapping survives. Having the main loop clear this cache directly would couple it to this backend. Instead I'll record the event watch's change count when the targets are cached and compare it on each call. That catches changes no matter who read them, and it still drains first so pending events count. The watch has to expose `changeCount()` and advance it on every change it reads; I still need to check that against its implementation and add `m_targetsChangeCount` to the header. The case without an event watch keeps clearing every time.

`GammaRamp.h` is moving out of the Linux directory into the shared platform directory, since the raw ramp is now part of the platform-neutral interface. The include here, and in the tests, has to follow it. Every other `GammaTables` implementation, including any test fakes, needs the new `read` signature, `rampSize` and `writeRamp`.

The tests should pin down several things. A ramp read and then passed to `writeRamp` reads back level-for-level identical. `rampSize` equals the CRTC's gamma size, and is 0 for an unknown display. `writeRamp` with a ramp of another length is resampled rather than refused. The existing table round-trip tests still pass with the extra out-parameter. And a layout change whose events were drained elsewhere, before the next call, still invalidates the cached target.